The dissector now waits for a reorder window before reporting missing sequence numbers. The traffic generator for the dissector test sends the record after the gap almost immediately, so the capture may no longer show the hole being marked. The capture needs to reliably show the missing records 2 and 3 flagged, and the generator's comments should explain that timing.

Right now the generator logs two records while the client is unregistered. It then re-registers and sends sequence numbers 4 and 5 back to back, each followed by expect(48). The dissector, probably changed alongside this, holds off declaring a gap until the reorder window has passed, and only then marks the hole on a later packet. With no pause in the traffic, record 5 arrives inside that window and the test's expectation about where the hole is marked no longer holds. The fix is to sleep about 300 ms between records 4 and 5, so that 5 arrives after the window and carries the hole marking.

I am choosing a plain usleep over changing the dissector's window setting from the test. It is the simpler option, and it keeps the scenario fixed and realistic. The pause has to be longer than the window, so I should check the window's actual value in the dissector. I also need to update the header comment and the comment on records 4 and 5, so that wireshark_dissector_test.py's expectations match. The test should pin down that the hole appears on record 5 and not on record 4.